The control-channel client can only talk to admitsim: every message it gives (not running, did not answer, unexpected answer) says "admitsim". A daemon, admitd, needs the same status/event channel at PATH.ctl, so its command line should reach it through this code, with errors that name admitd. Each program's command line should also print answers and errors the same way.

Today control_call sends a request to socket_path plus ".ctl" and waits up to kAnswerMs for an "ok" or "error" answer. Its error texts hard-code "admitsim": "admitsim is not running at …", "cannot reach admitsim at …", "admitsim at … did not answer", "cannot read admitsim's answer", and "unexpected answer from admitsim". The datagram protocol itself does not depend on the program, so I can reuse it for admitd if the caller passes a program name. I will add a const char* program first argument and build each message from it. I am not duplicating the function or adding a generic message, because the user should see which program is not running.

Both front-ends will print the reply the same way, so I am adding control_command. It prints the answer on stdout, adding a line feed only when the reply is not empty and does not end in one. On failure it writes "program: reason" to stderr and returns 1. The test rig's host_down call must now pass "admitsim", and I still need to find any other callers. A test should check that a missing socket gives "admitd is not running at …".